An event is listed only under the agent it speaks for: snmpTrapAddress.0 when the agent names itself, otherwise the sender. If a device forwards or sends a notification that names another agent, that event does not appear under the device that sent it, so its page misses traffic it really sent. An event should belong to both the named agent and the sender, once each. The test that an inform sent again counts as one event also leans on millisecond resends and fixed waits. It should be deterministic, and it should also show that the same uptime with other bindings is a separate event.

Right now a row matches a device through kMatch, which is just "device = ?1". The device column holds snmpTrapAddress.0 when the agent named itself, and the sender otherwise. So when 127.0.0.1 sends a linkDown naming 127.0.0.9, it shows up under 127.0.0.9 only. When 127.0.0.7 sends one naming 127.0.0.1, it shows up under 127.0.0.1 only. The sender is stored and indexed on (sender, id), but no read of a device looks at it.

I widen the match to "device = ?1 OR sender = ?1". readSince is the hot path, though. A single OR query ordered by id with a limit would likely sort every row of the device instead of walking one index range. So I split it into two statements, each walking an index in id order, and merge them by id up to max. The first is device = ?1. The second is sender = ?1 AND device <> ?1. The second condition keeps a row where the sender is its own device from coming back twice. To serve it, the sender index becomes (sender, device, id). In the merge, both statements carry the same limit and I stop once max rows are taken, so the total stays bounded. I take the smaller id first and step only the statement whose row was used. The old end-of-loop check against SQLITE_DONE has to cover both statements now. Other reads that use kMatch get the OR form, and they probably need a check for cost.

The resent-inform test currently runs snmpinform with a 0.001 s timeout and four retries, waits for at least two logged copies, then sleeps a second. Whether resends happen at all depends on timing. Instead I run snmpinform twice myself with the same explicit uptime, 4711, the same linkDown and the same ifIndex binding. After each run I wait until trapd has logged exactly that many copies, and after both runs I require one journal row. The two runs are separate processes, so the dedup within kResentWithinMs has to key on uptime and content rather than anything that differs per send. It probably does already, but it needs a look. A third inform with the same uptime but another ifIndex binding must give a second row. That stops the dedup from collapsing on uptime alone.

The new ownership test feeds the handler directly. First, a notification from 127.0.0.1 naming 127.0.0.9. Second, one from 127.0.0.7 naming 127.0.0.1. Third, one from 127.0.0.8 with no snmpTrapAddress. Then 127.0.0.1 must have two rows, and 127.0.0.9, 127.0.0.7 and 127.0.0.8 one each. The third case pins that an unnamed event, where device equals sender, is not counted twice.

The per-device row counts in the devices table may assume that each row belongs to a single device. I still need to see whether anything relies on that before the OR semantics spread.